The user guide describes some grid editing differently from how the program behaves. On the budget page, a service measured in % ignores its "a Executar %", and its Valor Unitário does not enter the total either. On the speed-bump page, typing in "Qtde Lombadas" changes only the count, not the volume the budget prices, so the volume has to be typed in "Volume Lombadas" as well. The pages should say this plainly and drop any contrary claim, such as that "a Executar %" counts half of the service. A check should keep the wording from drifting.

The manual's tests already open the index, resolve every link, anchor and picture, and look for pages the index cannot reach. None of them reads what a page says. So orcamento.html and lombadas.html can state rules the engine does not follow, and no test notices. The behaviour itself is pinned by the engine's budget and speed-bump tests. What is missing is a check that the guide describes that behaviour. I need to correct the two pages and then tie their wording to the program.

I'll add a data-driven test. Each row names a page, a sentence that must appear on it, and optionally a sentence that must never appear. The "never" column carries the wrong claim that "a Executar %" counts half of a service, so it cannot return. I'm not writing a parser that strips tags. I read the page with ReadUtf8 from kManualDir and call simplified() on both the page text and the expected sentence. A line break in the HTML source then reads as a blank, which is why the expected text can carry a newline, as in "num\nserviço". The catch is that the sentences must sit in the source as plain text. They can't be split by markup, and the quotes around column names must be literal characters, not entities. I have to check the edited pages for that. An empty "never" skips the negative check. The failure message prints the sentence that went wrong so the cause is easy to find.

The pages need the matching wording. On the budget page, that a % service's "a Executar %" changes nothing, and that its Valor Unitário and its "a Executar %" stay out of the sum. On the speed-bump page, that typing in "Qtde Lombadas" changes the count, and that the volume has to be typed in "Volume Lombadas" too. The test should fail if any required sentence is missing, and if the half-of-the-service claim appears on the budget page.